The draw punch builder's post-build check only answers yes or no about whether the solid lies in its base box. Whenever it cannot measure, it silently answers "within", and it never looks at the base under the ring, the relieved column or the top band. I want a check that judges the whole built punch, reports a message number and words when the solid is wrong or cannot be measured, and passes only when it really holds.

Today `WithinItsBase` returns true when outer or punch is 0, when the normal won't normalise, and when a ring can't be built. It also turns a missing low height into -HUGE_VAL, so failure to measure reads as success. It only checks that the solid is one solid inside the box between the base plane and the top sheet's highest point. I'll replace it with `JudgeBuiltPunch`, which returns 0 or a message number and sets `*words`. Unmeasurable cases return `kBuiltNotMeasured`. A body with no shape returns 0. The flange ring goes into its own `base` ring, so the punch ring is no longer overwritten. The stress ring comes from the main wall when there is one.

It needs the belt sheet, so the signature gains `belt`. Scripted sheets with no shape must fall back to `JudgeBuilt` without heights. Parts are checked a margin of twice the tolerance inside their sides. The draw die builder's bottom check gets the same treatment. Tests probably need scaled punches, varied corners and base widths, including a base narrower than the relief.